The boss encounter state carries a "forced" marker that chooseSessionBoss resets on every call and sets when a boss is forced. Whether a boss is forced is already recorded through the pending arrival, so the marker is redundant. It should go, leaving one source of truth.

Right now chooseSessionBoss clears e.forced to 0 while resetting the encounter (along with phaseTimer, phase, noteTargetAtom, entity and valuePool). When forceBoss > 0 it sets e.forced to 1, next to setting arrival to FORCED_ARRIVAL_SECONDS, setting state.pending to 1 and copying song.identity into state.pendingIdentity. So the forced case is already marked by the library state. The per-encounter flag just repeats it and could fall out of sync. I'm dropping both writes rather than keeping the flag and syncing it. The pending fields on g_PlayRecord.boss are what persist, so they are the better record.

The field itself probably sits in the encounter struct's declaration in another file. It has to be removed there, and every reader of e.forced needs a look and a switch to state.pending/pendingIdentity or the forced arrival time. A test should check that forcing a boss still gives the forced arrival and escape time, sets pending, and copies the song identity. A non-forced session should leave pending as the rest of the function sets it.